On Windows, output files whose names or folders contain non-ASCII characters go wrong. Reserving the output file, building the temporary file next to the target, and reporting which folder could not be written all handle the name in the system's narrow code page instead of UTF-8. Names with accents or other scripts should round-trip exactly, and error messages should show them correctly.

Right now ReserveOutputFile hands the UTF-8 candidate string straight to OpenFile, which takes a std::filesystem::path. On Windows that implicit conversion reads the bytes in the active code page, so a UTF-8 name becomes mojibake or fails. The error path calls parent_path().string(), which goes back through the code page. That can garble the folder name or throw outright. OwnedFiles::Made also gets the raw string. In FileBeside the temporary name is built with filename().string() and has the same problems.

I want one explicit conversion at the boundary. PathFromUtf8 turns the candidate into a path once. That path is then used for the open, for getting the parent folder, and for the ownership record, and Utf8Path turns it back into text for the message. This keeps the bytes intact. Utf8Path also copes with lone surrogates, which std::filesystem::path::u8string would throw on. The temporary name in FileBeside should use the same pair. Callers such as MergeEngine and the job-file code also need to convert at their edges, and RemoveIfOurs has to compare paths built the same way, so that Made and RemoveIfOurs match. A test should reserve a file in a folder with non-ASCII characters, check that the file exists under the exact name, and check that the error message shows the folder in UTF-8.